Reading a long model document with several threads is slower than it should be on some machines. The threads read straight from the memory-mapped input, and the first touch of each mapped page costs a fault. Reading a mapped input through the system's file cache into small reused buffers should avoid that cost. The output must not change in any case, including when the input file is cut short by another program while it is being read. The read-ahead tests need to show that the exports stay identical whether or not such copies are used, and whether or not they fail.

The conversion request is gaining an optional way to copy byte ranges of the input. When it is present, the threads reading stretches of a long document copy each window into a per-thread buffer. When a copy fails, the stretch ends there and the first reader reads on from the text itself. The command-line path supplies a copier built on pread over the mapped file's descriptor. The ReadAhead test, ExportsWhatOneReaderExports, already compares a read-ahead export with a one-reader export across many varied documents. It never sets a copier, though, so none of the new windowed-copy path is exercised.

I'll give export_of an optional copier argument and wire it into request.copier. The copier is a small document_copier context, holding the document and a cut offset, plus a copy_document function. copy_document refuses any range reaching past the cut and otherwise memcpys from the document. That mimics a file another program truncated: pread comes up short and the copy fails. Refusing the whole range, rather than copying a partial prefix, matches the contract that nothing may be assumed of the buffer after a false. The memcpy needs <cstring>.

For each document I'll check two more exports against the one-reader result. One uses a whole copier with the cut at document.size(), so every copy succeeds. The windows are sized from document.substr, so they never run past the end. The other uses a cut drawn from the existing mt19937 as random() % document.size(). That can land anywhere, including 0, where every copy fails and everything falls back to the text. The failure message should include the cut offset, so a mismatch is reproducible.

The existing documents are small, with sides of 8 to 12. They probably fit a stretch in a single window, which would leave the window-to-window hand-off and the reach past a window untested. So I'll extend the loop from 60 to 64 iterations and give the last four a side of 36. Their stretches then span several windows. They still get the same line endings, placements and broken pieces, because those depend on n in the same way. What the test must pin down is exact equality of output and notes, with or without a copier, and wherever a copy first fails.